The bank-install test fixture cannot build the bank file the way the program now builds it. The program runs a check before sending, which makes the run's plan, and then takes the file's lines from that plan. Tests need a simple way to get a job's plan, the bank file made from it, and one employee's planned bank line. Without this they drive the old separate passes, which no longer match the program.

Today the fixture only opens the installation, moves the employee cursor with employee() and writes settings. Tests that want register values or bank lines had to call the old per-employee routines. Those have gone or have been reworked: MakeManFile is removed, and the file pass now writes the lines of a RunPlan. The plan comes from check::PaymentCheck, so the fixture should get it from that check. It should not build a RunPlan itself, because then it would drift from what the program does. So plan(job) constructs a PaymentCheck over the current selection and returns its plan. makeBankFile hands that plan to MakeBankFile together with the given options.

For a single employee's line, I filter the employee table to RECNO() equal to that record, make the plan, and then clear the filter. Clearing it matters, because the check works on whatever selection is current, and a leftover filter would narrow later runs. After that I move the cursor back to the record, since callers probably read fields there. If the plan has no entry for that employee, lineOf returns an empty string and does not fail. Tests should pin down that a filtered plan holds only that employee, and that the filter is cleared afterwards.